The screenshot tools still use the theme and sheet helpers by bare names, such as DarkTheme, ModalSheet and ConfirmSheet. Those helpers now live in the ui namespace, so the storefront screenshot program no longer compiles. It has to build again and produce the same pictures, with no change in behaviour.

The storefront screenshot program applies the dark theme to the app. After it grabs storefront_delete.png, it looks up the topmost confirmation sheet over the view and answers it with false. Both calls use unqualified names, DarkTheme, ModalSheet and ConfirmSheet. The UI helpers have moved into a ui namespace, and the sibling screenshot tools are being updated the same way. This file is probably one of those that now fail to compile.

I qualify each use at its call site: ui::DarkTheme::apply, and ui::ModalSheet::topmost<ui::ConfirmSheet>. A using-directive at the top of the file would be shorter, but it would hide where these names come from and would not match the other tools. The firestore::Firestore reference is already qualified. The test that matters is a clean build, followed by a run that still writes storefront_delete.png and still dismisses the question, so that later shots are not blocked.